Two problems with the robot link. First, disposing the transport can lose the last frames the app sent. That usually includes the final stop command ("l:0;r:0;..."), so the robot may keep driving after the app closes. Whether a frame is lost depends on how far the worker thread has got when it is stopped. Second, the probe socket and the WebSocket follow the system or application proxy. The robot is its own access point, so a proxy can never reach it.

What is wanted: disposing delivers every frame already sent, then closes the link cleanly with a "going away" close code. A robot that never answers is cut off within a bounded time. Both robot sockets always connect directly.

Right now `IoRobotTransport::dispose` disconnects the worker's signals, clears `worker_`, calls `thread_->quit()`, and waits up to 5000 ms. The comment says the worker never blocks its thread, so the wait returns quickly. That is the problem. `quit()` ends the event loop no matter what is still queued. A `sendFrame` posted just before dispose may or may not have run. If it did run, the open QWebSocket may still hold the bytes unflushed when the thread stops. The robot then gets no proper close, and often never gets the last stop frame. This is a race, so any test has to repeat it several times.

My fix is to give the worker a final command, `finish()`, and have dispose post it with a queued invocation instead of calling `quit()`. Queued events run in order, so `finish` runs after every frame already sent. Inside `finish`, I bump `command_` so no stale probe, wait or close timer from an older command acts, then drop the probe and take the channel. If there is no channel, or it is not connected, I abort it and quit the thread right away. Otherwise I call `close(CloseCodeGoingAway, "Application closing")`, which goes out after the queued data, and quit the thread on `disconnected`. The quit has to be connected with the channel as context, so it runs on the worker thread and not on the UI thread that is blocked in `wait`.

A frozen robot would never complete the close handshake. So I add a single-shot timer of `finishTimeoutMs` that aborts the channel and quits. I add `finishTimeoutMs` to `RobotTransportSettings`, defaulting to 500, and dispose's wait becomes `finishTimeoutMs + 5000`. I considered calling `abort()` instead, since it is simpler, but it throws away exactly the frames I am trying to deliver. Doing a blocking flush from dispose would touch the socket across threads, which is wrong. `finish` reports nothing, because the transport has already disconnected from the worker. Disposing must not surface a restart or disconnected message.

On proxies, Qt sockets default to the application proxy, which may be a system proxy. Loopback is never proxied, so a test robot cannot show the route taken. A real robot address, though, would be routed through an HTTP proxy that cannot reach the robot's own network. I set `QNetworkProxy::NoProxy` on the probe QTcpSocket in `startProbe` and on the QWebSocket in `openChannel`. I do not change the global proxy, since the rest of the app may legitimately use one.

For tests, I loop about ten times: open the link, send a unique stop frame, dispose. Then I wait until the robot has no open sessions and check that the last frame received equals the one sent and that the session's app close code is 1001. A second test sets `finishTimeoutMs` to 100, freezes the robot, sends, and disposes. It checks that the worker thread has stopped, that the session eventually ends, and that no restart or disconnected message was reported.

For the proxy test, a real robot route cannot be observed, so I inspect each socket's own proxy setting. The test installs an application HttpProxy that points at a local QTcpServer, and restores the old proxy with a scope guard. It freezes the robot so the probe stays alive, then asserts that the worker's direct QTcpSocket children report NoProxy. It then unfreezes the robot, waits for `connected`, and checks the QWebSocket child the same way. Finally it checks that the fake proxy received no connections.